A running conversion cannot be stopped from the inside: a stop request only matters between runs. It should take effect within whatever stage is working, report no further stage, and leave no project file written. Two related gaps matter too. A Swift file whose name is near the file-system limit yields a Kotlin name that is too long; such names should be shortened but stay unique. A Swift file that is lost during conversion currently does not lower the coverage figure, though it should count as wholly untranslated. All three are needed so that results stay honest and runs can be interrupted cleanly.

Today `TovraneConverter::convert` takes the project folder, the output folder, options and a stage callback. The tests pin the stage sequence for a two-file project as scanning, parsing each file with its index and count, generating, and writingProject. There is no way to ask a run to stop while it is underway. The signal tests and the command tests already deal with interrupted runs from outside, but the converter itself offers no point where it can give up early. I want `convert` to accept a `std::stop_token` and to check it inside each stage, throwing `Cancelled` as soon as a stop is seen.

The test I write requests the stop from within the stage callback, because that is the moment the stage has just begun. For each stopping point, the recorded stages must end exactly at that stage, and `A.kt` must not exist under the output's package folder. The writingProject case matters most: even when the stop arrives as writing starts, no Kotlin file may appear. That probably means the writer checks the token before each file, or writes into a place that is discarded on cancellation. I still need to check which of these the writer does, so that a partial project never stays behind. Checking only between stages would be simpler, but then a stop raised during writingProject would let the whole project be written, and the test would fail.

The Kotlin file name comes from `kotlinFileName`, which already makes names unique ignoring case. It does not know about the 255-byte name limit. I want the stem cut so that the stem plus ".kt" fits. A 252-character stem stays whole. A 253-character stem is cut to 252. When a collision needs a counter, the stem is cut further to make room for the suffix: 250 letters followed by "_2.kt". A shared helper that cuts at whole UTF-8 characters is tested alongside this, and `kotlinFileName` should probably use it rather than cut bytes itself. A naive byte cut could split a multibyte letter.

`coverageEstimate` currently takes two counts. The existing cases fix its behaviour: 0.7 for (100, 10), clamping to 0.0, and 1.0 when the first count is zero. I add two optional arguments, a file count and a lost-file count. The result is multiplied by the share of files not lost, so (100, 10, 4, 1) yields 0.7 times 0.75. When every file is lost the result is 0.0, even where it would otherwise be 1.0. With no lost files it is unchanged. The defaults have to keep the two-argument calls working.

Callers have to follow. The command's summary gains a line for lost Swift files, which the command tests expect as "Verlorene Swift-Dateien:" and count as one more output line. The command probably also passes its interruption state into `convert` as the stop token. The converter test file needs to include the header for `Cancelled`.